The simulator cannot measure how long it takes from a pen report reaching readers to the panel updating. Only the replay side's own write times are known today. A tool needs the moment each SYN_REPORT is actually delivered to the evdev readers, gathered on request and collected afterwards, so pen-to-panel latency can be measured.

Every event reaches readers through InputDevice::PassLocked. There it resets unsynced_ on SYN_REPORT and queues the event to each client, or only to the grabbing one. Nothing remembers when a report went through. That is the moment a latency tool wants to start the clock. It is better than the time the replay code called Write, because a report the input core drops, such as an unchanged Report, never reaches readers at all. So I stamp it in PassLocked, under mu_, with steady_clock::now(). That is the same clock that display requests carry in their received field and that NowMsAt converts.

Recording stays off by default, so normal runs keep no growing vector. RecordSyncTimes toggles it under the lock. TakeSyncTimes swaps the buffer out under the lock and so forgets what was taken. The header needs <chrono>, plus two members beside unsynced_. The test should pin these cases: nothing is kept while off; exactly one stamp per passed SYN_REPORT; no stamp for a dropped duplicate report or for SYN_MT_REPORT; stamps are ordered and not earlier than the start; and a second take comes back empty.